The conversion from X root pixels to Qt's global coordinate space exists as two near-identical private copies. One sits in the capture popover controller and one in the X11 display server. They can drift apart and disagree on multi-scale setups. There should be one shared conversion that both places use.

Today each file has its own anonymous-namespace qtPointFromNative. Both loop over QGuiApplication::screens() and build a native rect from each screen's geometry top-left and its size times devicePixelRatio. If a rect contains the point, the point is mapped as top-left plus the offset divided by scale. Otherwise the native coordinates pass through unchanged. The only difference is the return type: the popover returns QPointF, while the X11 copy rounds to QPoint. A fix in one copy could easily miss the other. So I'm moving the function into a shared Platform/QtScreenSpace header and deleting both local copies.

I'm keeping the QPointF return, which is the more precise one. The X11 showNow caller then calls toPoint() itself before setPosition, so it keeps the rounding it had before. The X11 file no longer needs <QScreen>. The shared unit has to keep the GUI-thread assumption and the fallback for points outside every screen. A test should check a point on a scaled secondary screen, a point exactly on a screen's top-left, and a point off all screens.